The two editor overlay families, the output zone items and the scan contour overlays, each carry their own copy of the same scene-square plumbing. That plumbing covers width and height storage, resizing after a device type change, a centred bounding rectangle, a whole-square hit shape, and the flags for selection, hover and drops. The copies can drift apart. I want one shared definition of the square so that both families behave the same way, with drawing and hit-testing unchanged.

PAINT_OUT_ITEM derives from QGraphicsObject and SCAN_CONTOUR_ITEM from plain QGraphicsItem. Apart from that they repeat the same body. Each constructor sets position zero, makes the item selectable, accepts hover and drops, and stores Width and Height. Each setSize returns early on an unchanged size and otherwise calls prepareGeometryChange and update. Each boundingRect is centred on the origin, and each shape returns the whole rectangle so a click anywhere in the scene finds the item. The base classes differ, so I will put this into a small template, SCENE_SQUARE<Base>, in editor/scene_square.h. Both PAINT_OUT_ITEM (over QGraphicsObject, which keeps Q_OBJECT working) and SCAN_CONTOUR_ITEM (over QGraphicsItem) can inherit from it. A plain common base would force a single ancestor and break the signal/slot side.

Once the template exists, PAINT_OUT_ITEM's constructor keeps only setZValue(output + 1). Its paint reads width() and height() from the base. I also drop the private Width and Height fields. I am dropping scanData() from the header too, so its callers in the scene controller need a look. OPTION_SCENE stops calling setPos(0, 0) on each item before adding it, because the shared constructor does that. A test should check that boundingRect is still centred, that shape covers the full square, that setSize with the same size does nothing, and that resizing moves the bounds.